The vantry-map window draws its own OpenStreetMap credit. It builds a label, styles it, and keeps it in the bottom-right corner by filtering the map view's resize events. The game's map view controller already gets the same credit from the shared attribution label, but it passes the credit text as its own string literal. That leaves two copies of the placement logic and two copies of the wording. I want one attribution component and one definition of the credit text, with both screens using them.

Right now MapWindow inherits from QObject only so it can install itself as an event filter on view_. On each QEvent::Resize it calls placeAttribution, which sets the label's frame to the bounds' bottom-right corner minus kAttributionMargin. The constructor configures a platform::Label field by hand: an 11-point system font, a translucent white background, grey text, and a frame sized to the text plus kAttributionPadding. It then adds the label's layer to the map layer. The destructor has to remove the filter again. The controller does none of this. It creates an RMAttributionLabel on the map and passes the literal "© OpenStreetMap contributors", which duplicates MapWindow::kAttribution.

I'll make MapWindow hold a std::unique_ptr<RMAttributionLabel> and construct it with *view_ once the markers exist. The credit text will live on RMAttributionLabel as kOpenStreetMap, and the controller will use that constant too. That removes the QObject base, eventFilter, placeAttribution, the margin and padding constants, and the Label, QEvent and QObject includes. The header only needs a forward declaration. I'm not keeping the hand-rolled label and merely pointing it at the shared constant, because the resize handling is the part most likely to drift between the two screens. RMAttributionLabel's comment says either it or the view may be destroyed first, so declaring attribution_ after view_ should be fine. The destructor still clears the delegate.

The styling now comes from RMAttributionLabel, so I still need to check whether it matches the old font, colours and margins. A test should show that after a resize the credit sits in the bottom-right corner and reads exactly the OpenStreetMap text, and that taps still reach the markers under it.